One statement in the subject-validation test runs past the column limit the rest of the code keeps to, so the file does not match the project's formatting. It should be reformatted to fit, with what the test checks left exactly the same.

In AcceptsIntegersWithinTheRangesAndCopiesEveryField, the line that builds a full SubjectForm and passes it to validateSubjectForm is written as one long statement. It is probably longer than the line length the formatter enforces. The behaviour is fine. Only the layout is off, and a formatting check or a reformat-on-save will keep flagging or rewriting this line until it is fixed.

I'll break the line after the `=` and put the call on a continuation line, which is where the formatter would split it. The other ways to shorten it change more than the layout. I could pull the SubjectForm into a named local, or shorten the literal fields, but either one restructures the test. The form() helper does not help here, because this case fills every field. The arguments, including "Petr \x8A", the " +500 " weight, and the c1 to c3 strings, stay exactly as they are. The expected SubjectRecord and the follow-up checks on form("0", "0") are untouched, so the test still pins the same trimming, sign and copy behaviour. No new test is needed. Other long lines in the project may need the same treatment, and that still needs a look.